A second start of the desktop app can hang for a long time when the running instance is stuck. Neither the session-bus hand-over nor the lock-file route has an overall bound on how long the new start waits for an answer. The runtime folder used for the lock file, the socket and the tray icon is derived from the identifier without ever being checked to be private to the user. Wanted: a later start gives up on a holder that does not answer within a short, documented time. All three files should live in one folder that has been verified as private. A request arriving before the shell is ready should still be answered, not silently dropped.

Today `SingleInstance` first tries to claim the name through a GApplication on the session bus. It falls back to an fcntl lock on a file in a folder computed by the static `runtime_folder(identifier)`, and the socket beside that file carries the request. Both descriptors are raw ints in `lock_fd_` and `listen_fd_`. Under the lock path, a later start makes up to 50 tries 20 ms apart and counts a bare connect as the whole request. Requests that arrive before `on_another_start` is set are dropped. The tray asks the same static function for its icon folder and uses whatever comes back.

There are two problems. First, `g_application_register` makes blocking bus calls with no limit of their own beyond D-Bus's per-call default, so a holder whose main loop is busy can stall a new start for a long time. Second, nothing confirms that the runtime folder belongs to the user and is private before the lock, socket and icon go into it. I want the bus step bounded by a deadline that cancels the GCancellable (20 s), and the whole lock-file hand-over bounded at 2 s. Together that keeps the worst case within 30 s. The `unreachable` claim now means "runs but did not answer in time", and the header comment should say so. Since a connect alone no longer proves the holder acted, the holder probably has to reply. Early requests then get answered without `show` rather than dropped.

Choosing and checking the folder belongs inside `claim()`. The result becomes an instance member, `runtime_folder()`, so the icon uses the exact folder that was checked instead of recomputing a path. It is empty when no private folder exists, or when the start was handed over before one was needed. The shell must treat empty as an error. Without a claim, the shell checks a folder the same way on its own. Holding the lock and the listening socket as `std::optional<util::File>` lets RAII close them, which needs a `File::adopt` for descriptors opened elsewhere. The socket protocol moves into its own header. `exit_now` should also remove the tray icon file, since `_exit` skips destructors.

Tests should pin the following. A second start against an unresponsive holder returns `unreachable` within the stated bounds. A request sent before `on_another_start` still gets an answer. `runtime_folder()` stays empty after a hand-over. The shell refuses to create the tray when the folder is empty.